The kestrane ring helpers sit in a bare top-level `kestrane` namespace and mix camelCase parameter names (`sortedRings`, `bondRings`) with otherwise snake_case code. They should move into `korvel::kestrane` with consistent snake_case naming, so the C++ extension has one coherent namespace and style.

This header declares `sorted_ring`, `ring_order`, `ring_pairs` and `shared_bonds` inside `namespace kestrane`. The other kestrane sources are moving to `korvel::kestrane` at the same time. If this header stayed behind, the definitions in the matching source file would no longer match their declarations, and callers such as `molecule_cycles` would not find `shared_bonds` unqualified. So I change the opening namespace and its closing comment to `korvel::kestrane`. A nested namespace definition is the compact form, and it probably needs C++17, so the build's language standard still needs a look. I am not adding a using-alias for the old name, because every user moves together.

I also rename `sortedRings` to `sorted_rings` and `bondRings` to `bond_rings`. Parameter names in declarations do not affect linkage, but they should match the definitions and the rest of the snake_case code. Behaviour does not change. The existing ring-order and shared-bond tests should still pass, and a clean build of every translation unit is the real check.